Test fixtures that contain embedded NUL bytes are built with std::string(ptr, n), where the byte count is written out by hand. These counts are easy to get wrong when a literal is edited, and a wrong count quietly truncates the test data or reads past it. The fixtures should take their length from the literal itself.

The read-case table builds its "value ends at a NUL" input as std::string("[S]\r\nk=ab\0cd\r\n", 14). The 14 is counted by hand. A plain const char* would stop at the \0, which is why a length is needed at all. The same pattern appears in the write cases ("x\0y" with 3) and in the UTF-16 failure test (18 for a 16-byte literal). If anyone edits one of these literals and forgets the count, the test either drops bytes after the NUL or reads off the end, and it can still pass for the wrong reason. The std::string_literals ""s suffix builds the string from the literal's full array size, minus the terminator. That keeps the NUL and the bytes after it without a separate number, so it is better than adding a helper or a sizeof-based macro.

Each file needs `using namespace std::string_literals;` next to the existing `using namespace storage;`. The other string fields that rely on plain conversion stay as they are. The resulting bytes should be identical to today's except in the UTF-16 test, which drops the two bytes now read past the literal's end, so the existing assertions, such as "ab" for the NUL case, still pin the behaviour down. No new test is needed.